When the lookup dialog is moved to a monitor with a different scale, or opened on one, it stays sized for the wrong DPI. The phonetic font is made once for the whole process from the primary screen's DPI. The column widths are fixed pixel counts. The key chart picture and the dialog font don't follow the monitor either. The window should look right at each screen's scale and adjust when dragged between screens.

Right now one static phonetic HFONT is built from GetDeviceCaps(LOGPIXELSY) on the screen DC and shared by every window until the process exits. PhoneticFont() returns it, or the dialog's WM_GETFONT face when the font file isn't registered. Column widths are passed raw from kColumns, and WM_DPICHANGED isn't handled. So anything sized for one DPI stays that way. I'll give each dialog its own m_dpi plus owned fonts and a chart bitmap made for that DPI. OnInitDialog will call ScaleToWindow, and columns will be scaled with MulDiv against USER_DEFAULT_SCREEN_DPI. A per-process font can't serve windows sitting on different screens, so the fonts become per window.

On WM_DPICHANGED I'll rebuild the fonts and the chart, move the window to the suggested rect, and redo the layout. The dialog's template font belongs to the dialog, so I'll only own m_dialogFont after a DPI change, and ReleaseScaled in the destructor must not delete the template font. The hyperlink button caches a bold face, so it has to drop that cache on WM_SETFONT. A test should check that columns scale with m_dpi and that the fallback still works when the font isn't added.